An import directory can list thousands of descriptors whose thunk lists all run through the same table. The scan's import pass then walks that table again for every descriptor, which makes the work blow up. The pass should stop where the import parse and the imports dialog now stop, so that all three report the same set of thunks.

Right now the walk lambda in TScanRun::importPass goes through each descriptor's lookup (or IAT) table until it reads a zero thunk, hits sectionEnd, or stopped() is true. Nothing limits the total. So overlapping descriptors cost roughly descriptors × table length. readImportDirectory and the list model now share an allowance from thunk_allowance.h, sized from the file size. It grows per accepted descriptor and is drawn down per thunk. If importPass does not use the same allowance, its thunk numbers and slots will probably drift from the parsed list on hostile files. Skipping tables already seen would also bound the work, but it would disagree with the parse. So I use the same allowance: a TThunkAllowance built from size_, fresh on every walk call.

Placement matters. addDescriptor goes after both NOT_IN_FILE checks, matching the parse, which adds only once its thunk offset check passes. take() goes next to the zero-thunk test, before ++number, so a refused thunk neither counts nor gets visited. A refusal only ends the current descriptor. Later descriptors still get their own share. I still need to check whether the scan results have a test. One should pin down that, for an overlapping-descriptor image, the scan visits exactly the thunks the parsed import list holds, with the same numbering.